The Win32 window works out on its own which picture boxes hold a control, by walking its private drawing surfaces. Other platform code is moving to shared control rules, and this focus check should use them too, so every platform agrees on when a control inside a hidden box can take the focus. Tab navigation should also work from a given focused control, not only the one the system currently reports.

Today canTakeFocus refuses a control without a window, one that is hidden, or one whose window is disabled. It then climbs from the control's surface through m_surfaces[s]->box to each enclosing picture box, and refuses if any of them is not visible. That rule about which boxes contain a control depends on how this window lays out its surfaces. Since tabOrder, controlRect and the twips-to-pixels conversion are now coming from resources/control_rules.h, I will take the chain of containers from containersOf(m_layout, index) and keep the same visibility test on m_controls[box]. The order of the chain does not matter, because any hidden container is enough to refuse. Nested boxes are the case to check.

moveFocus calls GetFocus itself. I will pass the focused HWND in instead, so the caller decides where tabbing starts. handleKey passes GetFocus() for Tab, so its behaviour stays the same. An HWND that is not in m_tabOrder still leaves `at` at the size, as it does now. Tests should cover a control in a hidden box and in a hidden outer box of nested boxes, and moving forward and backward from a given handle.